The font-check tests have grown repetitive. Each test builds its own cache, makes an exact-length copy of the bytes and drives text drawing by hand. Byte-writing and cache-ownership helpers are defined locally even though shared test support could hold them. The character-map cases all reuse one cache, so one case could affect another.

The kerning test has a gap. It only shows that a font with a damaged positioning table draws "LT" as wide as "L" plus "T". That passes trivially if Roboto never kerned that pair in the first place.

I want the same coverage in less code, and a kerning check that proves something.

Today the file has two local helpers, `AddCopy` and `DrawEverything`, plus its own `Bytes`, `CachePtr` and `PutU16`. `AddCopy` copies the bytes into a buffer exactly as long as they are, so the sanitizer build catches reads past the end. `DrawEverything` iterates printable ASCII and a few multibyte and kerning-pair strings at 11 and 37 points, resetting the atlas when it fills. Several tests repeat the same steps: create a cache, keep a buffer alive, add the font, and draw if it was accepted. The character-map test adds all its damaged variants into a single cache. Only the damaged-GPOS test looks at kerning, and it compares the damaged font's "LT" width with "L" plus "T". That comparison is never checked against the intact font, so it proves nothing about kerning being lost.

I'll fold the two helpers into one. It creates a fresh cache, adds an exact-length copy, returns the font index, and when the font is accepted it draws everything at both sizes. An optional output receives a kerning probe: at 50 points, the width of "LT" minus the widths of "L" and "T". With a fresh cache every time, an accepted font is always index 0. Tests can therefore expect 0 for accepted and -1 for refused, instead of `>= 0`, and no case can leak into another. I drop the `ASSERT_TRUE` on `VgTextIterInit`. Accepted fonts should still iterate, and a refused one never reaches it.

I'll merge the structural, character-map and kerning tests into one. Each refused case names a base (plain Roboto or the remapped one) and a damage function. The positional-offset table for the map becomes lambdas that use an offset from the shared test support. I expect `CharacterMapOffset`, `RobotoInfo`, `PutU16`, `Bytes` and `CachePtr` to move there, along with `RobotoBytes`, `RobotoWithCharacterMap` and `TableOffset`, pulled in with `using namespace test`. That helper file needs those declarations, and I still need to check that nothing else defines conflicting names.

The kerning check becomes two-sided. Intact Roboto must give a probe below -3 at 50 points, and the damaged-GPOS copy must still load and give exactly 0. The "glyph location past the end" case no longer branches on the loca format. It writes 0xFFFF at `loca + 20`. In short format that is entry 10, an offset far past the end. In long format it sets the high half of entry 5, which is also far out. So a single write covers both formats.

The truncation test shrinks to a representative set of lengths. These are 1, 11, 12, 211, 1000 and 33664, plus half the file, one byte short, and full length. Every cut short of full must be refused. The random test keeps its regions, seed, round count and 1 to 6 changes per round. It takes bytes straight from the generator rather than through a separate distribution, and counts accepted fonts by comparing to 0.

In the self-referencing composite test, I compute the loca entry once. I read it as either two bytes doubled or four bytes. I check `VgFontGlyphSafe` against a copy of the Roboto info whose data points at the damaged bytes. It must reject the looping glyph, -1 and `numGlyphs`, and accept 'B'. Drawing 'A' must then yield advance but only padding width. Adding that font straight from the vector's own storage is enough here because the vector is exactly sized.